The PCASP engine's queries, such as UtilizaPcasp, UtilizaPcaspEstendido, UtilizaPlanoPadrao and ContaCorrente, return answers that callers can silently drop, so a forgotten result goes unnoticed. The compiler should flag any call that ignores one of these answers. The existing tests should still build cleanly.

I am marking the query methods of the engine interface and its implementation nodiscard. That covers UtilizaPcasp, UtilizaPcaspEstendido, UtilizaPlanoPadrao and ContaCorrente, plus the free ContaCorrente helper and the private ConsultaUtilizaPcasp. Once that is in place, this test's bare calls to UtilizaPcasp and ContaCorrente would warn, and with warnings treated as errors probably fail to build. The test calls them only to count the connections and disconnections they cause, and does not care what they answer. So I keep the calls and bind each result to a [[maybe_unused]] const local. A comment says the calls are there for their connections. A cast to void would also work, but named locals explain the intent better.

The counts this test pins stay as they are: 5 connections, 5 disconnections and 15 events. The construction test elsewhere that calls ContaCorrente needs the same treatment. Other callers of these methods still need a look for places that drop the result.